Recent files keep a server project only as its key text. Today there is no way to turn that text back into a server project location to reopen it. The address, database and project id should come from the key, while the user and encryption settings come from the library's current login. Any text that is not a server project key should give an empty location.

ProjectLocation can be built from a file path, from a server address plus project id, or from a live Connection. Its key() for a server project is a string of the form postgresql://host:port/database/project/id. Nothing reads that string back, so a recent-files entry naming a server project is a dead end. The key carries no user or SSL mode, so those have to come from somewhere. Taking them from the ServerAddress of the current login is the natural choice. I copy the login and overwrite host, port and database from the key, then hand that and the project id to ofServer. That way the parsed location goes through the same path as any other server location, and its key() matches the original.

The pattern is anchored at both ends and needs a numeric port and a numeric project id. A file path, a server key without a project, and a project id that is not digits all fail to match and give an empty location. The host excludes ':' and '/', and the database excludes '/'.

The tests should check several things. A key from ofServer, read back with ofServerKey, gives the same key(). The login's user and sslMode carry over. The three kinds of non-matching text each give an empty location. The header also needs the declaration and a comment.